The program's parts still leave the phone link out. Starting the phone side does nothing, and the pages report no phone control. As a result a phone can never pair with or talk to the running engine, and the /phone page cannot give the phone port. The phone link should come up with the live program on its own port next to the web server. It must also be told when the program is stopping.

Today ProgramParts::start_phone(int) is an empty placeholder. EnginePages::phone() returns nullptr, and set_stop only tells pages_engine_ that we are stopping. I want ProgramParts to own three things. The first is the engine-facing phone adapter, EnginePhone, built over *engine_. The second is the pairwave::Pairwave link, made with the settings directory as its data dir and the given port. The third is a PhoneLinkControl over that link, which EnginePages hands out through phone(). In the header, forward declarations are enough, the same way Listener and EnginePages are handled, so this file does not have to pull in pairwave. The header comment also needs to say the phone link is now part of this build.

set_stop can run from a signal handler while build_engine or start_phone is still assigning pages_engine_ or phone_engine_. Reading those unique_ptrs while they are being written would be a race. So I add stopping_mutex_ and guard both assignments and set_stop's checks with it. Then set_stop can never see a half-made part, and a stop that arrives early is harmless. EnginePages stores the phone control atomically because page threads may read it after set_phone. A test should ask /phone on the running program and expect the port to be the web port plus one. That offset probably comes from the caller of start_phone, and I should check that.